The real-site test fixture carries pieces that no test seems to use: a session clock frozen at its starting value that nothing moves, and a redirect target on every answer that nothing reads. They make the fixture and its header note claim more than it does. The fixture should be trimmed to what the site tests actually rely on, while every existing test keeps working.

Right now RealSiteTest keeps a steady_clock time_point, now_, starting at its default value, and hands MemorySessionStore a lambda returning it. The header promises a session clock the test moves, but I believe no site test moves it, so sessions just sit at a frozen instant. Answer also holds a location string copied from the Location header of every response. As far as I can tell nothing reads it; I still need to grep the site tests for any use of location or now_ before deleting either. Tests that need to move time, like SharedStateTest, keep their own clocks and use them directly, so this fixture does not have to offer one.

I'll build MemorySessionStore with only its 20min lifetime and let it use its own default clock. That means sessions could in principle expire in real time, but a 20-minute lifetime is far beyond any single test. Dropping location changes Answer's aggregate layout, so SiteVisits now builds it from status, decoded text and an empty cookie list. Any test that built Answer by hand or read location has to be changed. The header comment needs to lose its mention of a movable clock. The existing site tests are what pins this down: logins through session cookies and visits across several requests must behave exactly as before.